Drop-frame timecode at 29.97 fps runs past midnight. After 23;59;59;29 it goes on to labels such as 24;00;00;02 for three more frames and only then wraps to 00;00;00;00. A drop-frame day has exactly 2589408 labels, so the frame right after 23;59;59;29 should read 00;00;00;00. Frame-to-label mapping should stay consistent across the day boundary.

Today the day length used for wrapping is round(30000/1001 × 86400) = 2589411 frames. That is three more than the 2589408 labels a drop-frame day actually contains. So frame 2589407 correctly reads 23;59;59;29, but frames 2589408 through 2589410 spill into an hour 24 (2589410 reads 24;00;00;02). Only frame 2589411 returns to midnight. The cause is that the wrap uses the nominal real-time frame count instead of the label count. The fix is to wrap the frame number modulo the drop-frame label count, 2589408, before splitting it into hours, minutes, seconds and frames. Fudging the hour field afterwards would be wrong, because every later frame would still be shifted by three. I still need to check where timecode computes the wrap for the drop-frame case. The non-drop path probably needs no change.

The tests should pin down the boundary. Frame 2589407 reads 23;59;59;29 and 2589408 reads 00;00;00;00. Frame 2589410 reads 00;00;00;02, with no hour 24. Frame 2589408 + 1800 reads 00;01;00;02, which proves the minute drops repeat correctly in the second day. The old expectations and the comment that describes the three extra frames must be replaced.